Opening a file that is already open misbehaves. Whether it arrives from a second start handing it over, from the recent files list, or from Open, the "already open" message can appear while the file's window stays hidden behind others. A second window or window bar button may also flash up. A path in different letter case should count as the same file. Separately, on the first start of a version the welcome page opens on top of the file named on the command line, hiding the file the user asked for. The user should always end up looking at the file they named.

Today `Load` opens the command line's file and then, on the first start of a version, opens the welcome page. The welcome page is opened last, so it becomes the active editor and the top subwindow. The file the user named ends up behind it. In `OnHandOver` the handed-over file is opened before the frame is restored, raised and activated. Any message about that file can therefore appear while the frame is still minimized or in the background. For a file that is already open, I expect the duplicate to be caught somewhere other than the top of `OpenProjectWindow`, so the message comes without that file's window being brought forward. That needs a look, but the behaviour I want to pin down is clear either way.

My plan has three parts. First, `OpenProjectWindow` looks for an open editor showing the path before anything else, activates that editor, shows the "The file '%1' is already open." message, and returns null. Nothing new is created, so no extra window or window bar button exists while the message is up. Second, `OnHandOver` raises the frame first and opens the file afterwards. Third, `Load` keeps the editor it opened for the command line and reactivates it after the welcome page if it is no longer active.

I put this in `OpenProjectWindow` rather than in each caller: hand-over, recent files and Open all reach the file through it. One check there covers every route, and the order is right by construction: activate first, then the message.

Letter case is the awkward edge. The test opens `first.qob` and asks again with the whole path uppercased. That uppercase file does not exist on disk, so the lookup must compare the path text against open editors ignoring case differences, without the file system deciding them. I still need to check that the finder really compares this way. The message must quote the path as it was given, not the stored one. Recent files goes through `OpenRecentFile`. I should confirm it does not drop or reorder the entry in a way that clashes with the new early return.

For tests, the first-start test now waits for the frame to be exposed before checking activation. After `Load` with a sample file, it checks all of these: the first editor window is `oActiveEditor`, it is the MDI area's active subwindow, it is last in stacking order, the window bar's selected position is 1, and the shown menus are that editor's menus. I also add a data-driven test covering hand-over in both letter cases, recent files, and Open with the other case. It uses a probe that derives from `RecordingInteraction` and overrides `ShowError`, hence the `<functional>` include. The probe samples the button count, the subwindow count and the active editor at the moment the message is raised.

The test opens two files so that the second is active. It then asks for the first again and waits until exactly one error has been recorded. It compares the message text and expects two buttons, two subwindows and the first editor active at message time. Afterwards it checks that there are still two editor windows and two buttons, that the selected position is 1, and that the MDI area's active subwindow belongs to the first editor. For the Open route it also checks that `OpenProjectWindow` returns null.